Sorting clipboard text that is already in order, or in exactly reverse order, should be handled in a single pass instead of a full sort. The result must be exactly what the full sort gives: duplicates are still dropped in the de-duplicating modes, lines with equal keys keep their input order, and lines that have no key at the chosen column stay where they are.

At present every call to SortClipboard probably runs the general sort. The existing RunSortTest cases cover mixed input, where that path meets duplicates as neighbours and drops them. I want a cheaper route when the lines already form one ascending or one descending run. The obvious shortcut for a descending run is to reverse the whole sequence, but that breaks stability. In "9 7 007 +7 1" sorted by number, 7, 007 and +7 are equal, and a plain reverse would put them in the order +7, 007, 7. So the turn-around must reverse the order of groups of equal keys while keeping each group in its input order. The same holds in the other direction, from ascending input to descending output.

De-duplication must run after the run has been put in order, because only then do duplicates sit next to each other. In the case-insensitive modes, "B", "b" and "B" count as equal, and the kept line has to match what the full sort keeps, which the tests show is "B". When a column is given, lines too short to have that column are fixed in place, and only the keyed lines move through the slots between them. The tests should pin down ascending and reversed input with duplicates in the case-sensitive and case-insensitive modes, in both output directions, an all-equal input, equal numeric keys under reversal, and keyless lines held in place.